The options window's Messages and Contacts pages are empty. They show no list of stored messages and no list of the user's own contacts, and nothing on them acts on either store. Users should be able to do the following from these pages. Browse the message store filtered by sent, reminders, drafts or all. Open, print and delete messages, and start a new SMS or reminder. Add, edit and delete own contacts. The message list must stay current when a message window saves. If the store cannot be written, the user must see the error and the data must stay unchanged.

Today COptionsDialog is a thin shell. Its constructor takes only the parent, a text lookup and a bitmap lookup, and it overrides only OnOK and OnClose. The exiting_ flag lets CloseForExit destroy the window, while an ordinary close just hides it. The dialog knows nothing about the message store or the own contacts. So the Messages and Contacts pages have nothing to show, even though the base OptionsDlg_ is getting toolbars, two CVirtualListCtrl lists and virtual hooks for each tool.

The dialog needs the application's data and commands, and it should not depend on SendoraApp for them. I will pass a small OptionsHost struct into the constructor. It holds pointers to the CSMSMessageList and CContactsList, which outlive the window, plus callbacks for new SMS, new reminder, opening a message by ID, printing a message and registering the active modal dialog. The last one lets the exit command end a contact dialog that is open. CreateOptionsWindow fills the host with lambdas into the app. This keeps the dialog testable: a test can hand in stores and a window factory without a real main window.

The message list is virtual, so the dialog answers GetMessageItemText and GetMessageItemImage per row and column, and no row is built before it is drawn. I will put the cell formatting in a free function, MessageCellText, so it can be tested without a window. Column 0 is a leading space and then the date. Column 1 is the recipients' short names joined by "; ". Column 2 is the text, and any other column is empty. GetSelectedRows is also a free function that returns selected rows in ascending order, for delete and edit over several rows. messageFilter is public and defaults to CSMSMessageList::All. The comment gives its meaning as 0 sent, 1 reminders, 2 drafts and 3 all, and Filter() casts it for the store's queries.

The delicate part is writing. Deleting messages, or adding, editing and deleting contacts, must not leave the in-memory store changed if the file write fails. ChangeContacts therefore applies the change to a copy and swaps the copy in only after a successful write. Otherwise it shows the error through ShowError. Deleting several items asks first through Confirm, which puts the count into "%1%" when the count is above zero. AskContact returns an optional contact. When it edits an existing contact, the result keeps that contact's identity, so the edit replaces it and does not add a duplicate. Edge cases include an empty selection, which is why the update-UI handlers enable and disable the tools, and a filter change that leaves the list shorter than the old selection.

Other parts have to change too. SendoraApp gets a RefreshMessageList that forwards to the options window when it exists, so a message window that saves can update the list. OnPageChanged is overridden, probably so the lists are filled when their page appears. Tests should cover the following: the row count and cells for each filter, opening a row reaching the window factory with the right ID, deleting after confirmation, and the list refreshing after an outside change. They should also cover adding, editing and deleting contacts, and a failed write that shows an error and leaves both store and file as they were.